When two views are open and each prints, or one sets a print choice and another prints, the choices from one view's print dialog leak into the other's job. This happens because the last choice is shared. Each view should print with its own last dialog choices, or with those set for its next job.

Right now the print code keeps a file-scope `g_lastChoice` in an anonymous namespace. `OnFilePrint` writes it after the dialog, `PrintDirect` resets it to a default `ViewPrintChoice` with only `portrait` taken from settings, `SetPrintChoice` overwrites it, and `PrintTo` reads it. Because there is one copy for the whole program, whichever view wrote last decides what every other view prints. That is wrong once several views, or a preview, are open. I could hand the choice into `PrintTo` as a parameter instead. But `PrintTo` is also reached through the preview's `paintRequested` callback, and `SetPrintChoice` exists to store a choice ahead of a job. So a per-object member fits best.

I move the state into `ViewPrint` as `m_lastChoice`. The header then needs the full `ViewPrintChoice` type, so I include `app/ViewPrintDialog.h` and drop the forward declarations. Every use switches to the member. A test should show that a choice set on one view does not change what a second view prints.